The first tab of the main window ("Bericht zusammenstellen") is empty today. It should show the plan pages for the training year, with a part selector and the composition of the next weekly report. Switching the training year should discard the current composition and rebuild the pages. The "Bericht neu erzeugen" button should respond, even if only with a "not yet available" notice.

Right now the main window creates its tab pages in buildClient, but the first one gets no content. FormShow reads the year and the display choice, and N1Lehrjahr1Click only stores the year and calls showYear. I am putting the composition widget on the first tab and keeping a pointer in the header, exposed through a composition() accessor so other code can reach it. I also need an erzeugbtnClick handler for the tab's signal. For now it only reports that the feature is not yet available.

The tab's handlers can probably throw, so I wrap them with platform::guarded. That covers the erzeug slot, the discard call on a year change, and FormShow itself, so an error shows as a message instead of escaping into Qt's event loop. On show, FormShow runs plan::applyTargetCorrections, builds the pages and then sets the part index. On a year change I call VerwerfbtnClick rather than rebuildPages, because discarding rebuilds the pages for the new year and keeps the part shown. A test should check that changing the year empties the composition while the part index stays the same.